When a running program asks for input, the cursor moves into the process window's input line. Once the input is given, the focus should go back to the window the person was in before, such as the source window while debugging, so they can carry on where they were.

Today the constructor wires the end of input to m_model.OnEndInput() and ShowModel(), but nothing records where the focus was before the input line took it. Capturing the focus once, at the moment input is requested, is not enough. During a run the person may leave for the source windows, where a debugged program shows its lines, and then come back to type. So I listen to QApplication::focusChanged and keep the latest outside widget in m_pFocusBefore. I only do this when the new focus is m_pInput, the old one is not null, and it is not inside this dialog (isAncestorOf). That way, moving the focus around within the dialog never overwrites it. The code that hands the focus back when input ends still needs to use m_pFocusBefore. It should probably be a QPointer, so that a widget deleted in the meantime leaves no dangling pointer. I still need to check that.

Destruction needs care. As the dialog goes away, the input line gives up the focus, and focusChanged fires while the object is half destroyed. The lambda would then touch m_pInput and call isAncestorOf on the dialog. So the destructor disconnects that signal first, before anything else runs. A test should pin down four things. Focus in an editor, type into the input, and end input: the focus should land back in the editor. Clicking between widgets inside the dialog should not change the remembered target. Leaving and coming back should update the target. Closing the dialog while its input line has focus should not crash.